The displayed upload/download rate is treated as changed whenever the smoothed number moves, even when the text the user sees stays the same. Callers should be able to tell whether the visible rate text actually changed, so they skip needless repaints and accessibility announcements.

Right now DisplayedRate::update returns nothing. It already bails out early when the smoother was seeded and the smoothed value equals the previous one. Otherwise it always reformats, overwriting `formatted` from `formatter` and rebuilding `menuText` from `menuFormatter` plus the "/s" suffix. Small drifts in the smoothed value usually round to the same number and unit, but the caller can't tell that apart from a real change. So it probably refreshes labels or accessible text on every sample.

I'll make update return a bool. I'll format into locals first and compare them to the stored `formatted` (this needs FormattedRate equality, which I still have to check exists) and to the stored menu string. I'll only assign and return true when one of them differs. Both early exits return false. One edge needs a look: the very first sample when the stored texts start out equal to what gets formatted. The call sites need updating to act on the result. Tests should pin four cases: true on a first meaningful sample, false for a repeated value, false for a tiny change that formats identically, and true when the unit or number text changes.